When the radio disappears in the middle of a read or write, for example because its cable is pulled or the simulator behind the port ends, the transfer window does not give the user one clear closing message. It should show exactly one message. That message should name the device that went away and, after a write, say that the radio may now hold a mix of old and new data. If the port is back, it should ask whether to start again. If the port is still gone, it should tell the user to reconnect and then start again. The existing "start again?" wording after a failed write should use the same text.

In this GUI test file, `CancelProgressWhenUnderWay` waits for the modal `FrmProgress` to show a value of at least 1. It then either clicks `CommandCancel` or sends Escape. Nothing else can happen at that moment, and I need to pull the radio out from under a running transfer. The existing test for a write that failed after blocks went out expects `32003_txt` twice. That is the old standalone "write did not finish" question. The frame now builds its final message from `FailedTransferText` and `OfferTransferAgain`, so that expectation has to follow.

I give the helper an optional `std::function<void()> act`, defaulting to empty. When it is set, it runs in place of the key press, and the lambda captures it by value. This keeps the existing callers untouched. I considered a second polling helper, but it would copy the whole "wait until under way" logic for one different action. For the updated write test, the expected text is the mix warning `32015_txt` joined by "\r\n" to the start-again question `33601_txt`, still counted twice. The asserts that `9010_txt` was never seen and that no transfer is left running stay as they are.

The new data-driven test has three rows: a read with the port gone, a write with the port gone, and a write with the port back. The simulator runs with `--late-every 1 --late-ms 60`, so the transfer is slow enough to interrupt. In the action I call `f.radio.Stop()`. For the port-back row I write a newline to `f.radio.Link()` with `std::ofstream`, which makes that path exist again. That is probably enough for `portPresent()` to see the port as present, but I should check how it decides. The scripted answers are Ok for the opening 9004/9005 question, then No, so the port-back case does not start over. The read row matters because `FailedTransferText` adds the mix line only when the engine says `LeftRadioMixed()`. A read should therefore get the lost-device line and the reconnect advice only. With one late reply on every block, a write should already have blocks out by the time the bar moves, so I expect the `32015_txt` line there.

The checks I want pinned are these. The transfer finished, waiting up to 20000 ms on `f.done`. The action actually ran, and no transfer is still running. Exactly two messages were shown. The second message's text is exact: `33600_txt` filled with the link path, then `32015_txt` when writing, then either `33603_txt` plus `33601_txt` with YesNo buttons, or `33602_txt` with Ok. Counting all shown messages is the real guard against a timeout message or a second report slipping in next to the loss message.

Outside this file, the frame's `finished` handler and `RunWithProgress` now route every uncancelled failure, unless a quit was requested, through the new text. The retry now passes `writing` rather than always writing. The new headers `<fstream>` and `<functional>` may need to be added here, and I still need to check whether they are already included.